The list benchmarks each build their own club, with different sizes. The contact overview uses 5,000 contacts with 1,200 in the largest category. The member list builds a separate 2,000-member club with 100,000 work-hours entries. Because the databases differ, their timings cannot be compared. The comparison with sqlite3's C API is also a separate benchmark, read by eye.

Every list benchmark should run on one shared large club, with the same current year and month. Each run should also report how much slower the program is than doing the same query and output directly. That ratio is what shows where the lists waste time.

Today this header offers a few shared pieces. OeffneClubdaten takes a callback that fills the database. LegeFaengeAn spreads catches over ten years from 2015. LadeJeDurchlauf loads a list once per iteration. OeffneRoh opens the file read-only through sqlite3, and a helper steps through a statement's rows as text. Everything else lives in each benchmark file. The contact overview has its own legeKontakteAn, and the member list has its own legeClubAn and sets gv().intJahr to 2020 itself. The two clubs overlap only partly, so the numbers describe two different databases.

I want one large club described in a club namespace in this header. It has 5,000 contacts in 20 categories: category 1 with 1,500 contacts and category 2 with 500, which gives the 2,000 members. There are 50,000 catches, ten years of five work-hours entries per member from 2015, and 20 required hours. The current year is 2020 and the month is 7. LegeGrossenClubAn builds it. It assigns KNr explicitly as i+1, so the floor queries can rely on the numbers. Contacts below 1,500 go to category 1, those below 2,000 to category 2, and the rest cycle through categories 3 to 20. Every tenth member is exempt from work hours, and every tenth contact has no birth date. OeffneGrossenClub opens it with the run's year and month. The benchmark files then drop their own constants and builders and alias the club namespace.

I considered keeping separate C API benchmarks next to each program benchmark. That makes the comparison a manual division across two rows. Instead, MitBoden runs the program's procedure timed, then pauses Google Benchmark's timer. While paused it runs an optional cleanup, then the floor, then the cleanup again, and resumes. The floor's time has to be measured while the framework's timer is stopped, so I take both times from steady_clock myself. The counter x_floor is program time over floor time, and it is 0 when the floor measured nothing, so there is no division by zero. An overload without a cleanup passes an empty lambda. Cleanup exists because some procedures write: the contact overview's SERI.txt of every contact, for instance. Each of the two must see the same starting state.

The floor has to do comparable work to be a fair baseline. That means it should not just step rows, but hold them as a grid does. Zelle converts a column the way a grid cell holds it: NULL becomes invalid, integers become qlonglong, reals become double, text becomes QString, and anything else becomes a QByteArray. Zeilen is a vector of QVariantList. Datum formats an OLE date as dd.MM.yyyy and returns empty for 0, which matters because undated contacts carry 0. Monatsname and Zahl match the lists' month names and two-decimal comma figures. Bereite prepares a statement and, when that fails, skips the benchmark with the error rather than crashing.

OeffneRoh gains a schreiben flag that defaults to false. Existing read-only callers stay as they are, and floors that write output or need cleanup can open the file writable. The new header pieces need chrono, vector and QVariantList. The implementation file needs the OLE date helpers. The overview and member-list benchmarks must be rewritten on top of this, and their comments should describe the 1,500-contact largest category.

A check should pin down the club's shape: 1,500 contacts in category 1, 500 in category 2, 2,000 members, 200 of them exempt, and 100,000 Arbeit rows. It should confirm that x_floor appears and is positive on the list benchmarks. It should also confirm that after an iteration with writes, the cleanup leaves the database as before.